Several window and page files in the game shell each define their own private copies of the same two small helpers: one finds the current player, the other plays a sound through the game object if one exists. The copies are identical in most files, so any fix or change has to be repeated everywhere and can drift. I want a single shared definition that all these files use. The level, pack, shop and finish screens should sound and behave exactly as they do now, including when no game object exists.

Right now the level pages, pack pages and finish window each have an anonymous-namespace fCurrentPlayer. It asks fGetPlayers for the current player and returns nullptr if there is no players object. Several of these files also have an fPlay that plays the named sound only when fGetGameInstance returns a game. The level pages call fPlay for "deny" in three places: no health left, a locked tile, and no gameplay screen. It calls fPlay for "click" before it starts the fade. The pack and shop pages use it for "click", "deny" and "purchase". I plan to drop these local copies and include a shared window-parts header, which probably declares the common player lookup and a fPlayGameSound with the same null check. Each call site then changes only the function it calls, and the sound names stay the same.

The shop file needs separate care. Its own fCurrentPlayer does not go through fGetPlayers. It asks the game object directly through game->fGetCurrentPlayer. If I folded it into the shared helper, I might change which player the shop reads when the two sources disagree, so I keep its logic. Because its name would probably clash with the shared declaration, I rename it to fGamePlayer and update its callers: the store purchase, the refill-health enable check, the item states and the score label. The finish window only loses its duplicate lookup. I still need to check that every file that relied on the removed fCurrentPlayer now finds the shared one.

A test should check that asking for a sound with no game instance does nothing and does not crash, and that the player lookup returns nullptr when there is no players object. It should also check that each page still plays "deny", "click" or "purchase" on the same paths as before.